The platform layer has grown flat and crowded. Career keeping, network upload, the window, and the play flow that joins a keeper to a window all sit side by side in one directory and one namespace. Play logic that is not really platform code is stuck there, and so is the player-facing wording. The code should be split into clear homes, with play logic living outside the platform layer. The benchmarks and the end-to-end tests must keep building and keep measuring the same things against the new layout. That way the timings stay comparable from run to run.

The benchmark file builds a keeper and a `platform::GameWindow`, and ties them together with `platform::CareerPlay play(keeper, window)`. It includes its headers from the flat `platform/` directory: `career_keeper.h`, `career_play.h` and `window.h`. The project is moving those pieces. Keeping now lives under `platform/keep/` (the keeper header becomes `career_files.h`). The window lives under `platform/window/`. The play glue moves into its own `play/` area and `play::` namespace. So this file has to follow, or it stops compiling.

The key behavioural point is how the window learns about play. I am pulling `CareerPlay` out of platform, so platform should not depend on it. Having the play object reach into the window from its constructor would point the dependency the wrong way. Instead, the window is told explicitly, with `window.follow(play)` right after construction and before `show()` and `begin`. I add that call in both `BM_ContinueToDrawnWindow` and `BM_FlushesWhilePlaying`.

The ordering matters. If `follow` came after `show()` or `begin`, the first drawn frame, or the first ticks, could run without the play hooked up. The continue-to-drawn-window timing and the flush counts would then measure something different from before. `BM_RaceInWindow` appears to build its window in a different way, and I am not sure whether that path needs the same call. I need to check it.

The tests that change with this need the same treatment. The end-to-end and verified-entry tests take the new include paths. The note texts, such as `unseededEntryText` and `refusedEntryText`, now come from `play/words.h`. Those tests wrap the texts in a small `said` helper, probably because the words are now plain `std::string` rather than `QString`. While I am in this file I also move `<sys/resource.h>` up beside the benchmark include, and rewrap the long `BENCHMARK` chains and the `std::max` expression to the column limit. None of this changes what runs.

For verification, the benchmarks should build and report the same counters as before: `events`, `screen_after`, the flush counts and the longest tick. The window tests should pin down that a window which follows a play still draws and ticks from the start. They should also check that the lasting-note texts match the relocated wording exactly.